Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: the `duration_cast` lines for `now_s` in the lock-directory tests, for example. A stray space sits before a comma in `lock_json(self() , 82, ...)`. Some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. I want them brought back to the project's formatted style with no change to any test's meaning, log text or behaviour, so that later diffs stay clean.

In the lock-directory tests, `AgeLimitIsInclusive`, `FutureStartAndDeadPid` and `DuplicatePidsKeepTheFirstListed` each compute `now_s` on a single line that runs past the column limit the rest of the file keeps to. `AgeLimitIsInclusive` also has `self() ,` with a stray space. The unparseable-`startedAt` expectation in `NineteenByteStartTimeIsLoggedAndPruned` wraps `log.contains(fmt::format(` in a way the formatter would lay out differently. The same kind of drift shows up in the scan tests, the boot tests, the process-control test, `now_rfc3339`, and the `scan_with_budget` source, where the parameter continuation is misaligned and the `logging::warn` call splits arguments that fit on fewer lines. The cause is probably just edits made without running the formatter afterwards.

The straightforward fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune each line. A hand-chosen wrap would drift again on the next formatter pass, and the goal is a tree that the tool leaves untouched. I also don't want to touch the formatter configuration to fit the existing lines. The rest of the code already follows it, so only these spots are out of line.

The edge case that matters is string literals. The expected log messages are split across adjacent literals, for instance "has unparseable " followed by "startedAt=...", and the pruning message ends its first piece with "or cmdline " before "changed)". Reflowing must keep those pieces byte-identical and in order, or the `log.contains` checks would start failing for the wrong reason. The em dashes in "— treating as stale" and "— returning empty" must survive too. For the `logging::warn` in `scan_with_budget`, joining `budget.count()` onto the format line changes nothing at runtime. The test in the scan suite still expects "exceeded 500ms budget — returning empty" with the same wording. The numeric literals such as `86'400` and `86'401` and the raw-string extra fields stay exactly as they are.

No new tests are needed because behaviour does not change. What pins this down is that the existing suites, including lock pruning, age limit, scan budget, boot and process control, still build and pass unchanged, and that a formatter check run over these files afterwards reports no differences. Other files in the tree may have the same drift, so I should run the check across the whole project rather than only the ones I've spotted.